When no paint program is installed and Edit falls back to the desktop's default picture handler via xdg-open, a failure of that handler goes unnoticed and the user is told nothing. The user should instead get the usual "No paint program was found" message listing programs to install.

Today actEditExecute asks PaintProgramCall for a program. If the call is empty it tells the user no paint program was found. Otherwise it starts the program detached and reports only if the start itself fails. When the call is the desktop's own choice, xdg-open probably starts fine even if it later finds no handler, so the failure never reaches the user. Help2Click already handles the same problem. It uses StartWatched, and a callback on another thread posts a queued Tell through qApp. I want to lift that queued tell into a shared TellLater in the Interaction code, so both places use it. Then Help2Click and the form no longer need QApplication.

In actEditExecute I build the "No paint program" text before choosing a call, so both the empty case and the watched case use it. When the call equals DesktopOpenCall(file), I start it watched and send that message later on failure. The test clears the sandbox's programs and triggers Edit. It checks that xdg-open was started, and uses QTRY_COMPARE because the message arrives asynchronously. It then expects a third tell that starts with "No paint program was found."